The command-line exporter always writes whole chats. There is no way to export only the messages from a span of days, so someone who wants one day's or one week's conversation has to export everything and trim it by hand. The exporter should take a start day and an end day, each given as YYYY-MM-DD, that work for every format. The days should mean local calendar days, including days that are not 24 hours long. A malformed or impossible day should be rejected as a usage error. Exporting all chats should skip chats with nothing in the range. Exporting one chat that has nothing in the range should fail with a clear "no messages" error.

Today the exporter writes every message of a chat. In ChatExport::exportChat the model opens MessageQuery::fullMessageStatement(hash) unchanged. exportAll keeps every chat whose message count is above zero. The command line has no notion of a date. I'm adding a day range to the export. Each bound is a local calendar day, so the range begins at local midnight of the first day and ends just before local midnight after the last day. The browse window's filter bar gets the same range, so searchPlan takes a date condition that it appends after the type condition.

To add the range I keep a date range in ChatExport. When it is set, it replaces the where clause of the full message statement with its condition. In exportAll, a chat counts only if a count(*) over its table with the same condition comes back above zero. That way "all" simply leaves out chats with nothing in the range and never produces empty files. I considered filtering rows after loading them. Putting the condition in SQL is cheaper, and it keeps the count and the export in agreement because both use one condition string. For a single chat, an empty result is reported as a UserError naming the user and both days. This should give exit code 1 and a message containing "no messages".

Day parsing has to be strict. "2024-3-31" lacks zero padding, "2024-02-30" is not a real date, "yesterday" is a word, and "2024-03-31;drop" has trailing junk. All four must be refused with exit code 2, the message "--from takes a day as YYYY-MM-DD", and no output file. The trailing-junk case matters because the day ends up in an SQL condition. Only a parsed QDate should ever reach that condition, never the raw text.

Time zones are the subtle part. Because the bounds are local midnights, the test can't depend on whatever zone the build machine happens to use. runExporter therefore gets an optional timeZone argument. When it is non-empty, it copies the system environment, sets TZ, and hands that environment to the QProcess. The MessageQuery unit test sets TZ to Europe/Berlin too, with qputenv and tzset in initTestCase. Berlin's 2024-03-31 has only 23 hours because of the spring clock change. A range built from a fixed 86400 seconds past midnight would then let in a message from the next day.

The test fixture pins the edges exactly. One message sits at 1711839599, one second before local midnight of the 31st. Another sits at 1711839600, exactly midnight. Then 1711922399 is the last second of that short day and 1711922400 is the next midnight. The export of --from 2024-03-31 --to 2024-03-31 must contain the middle two and neither neighbour. A second contact holds a single message from 2013. Its file must not appear among the exporter's printed paths, and its text must not appear in the output.

The test runs once per format: xls, xlsx, html and pages. The spreadsheet cases read their rows through SheetReader and skip when python3 with xlrd is missing. The text formats are read as UTF-8. Finally, exporting the old contact alone with only --to 2013-06-07 covers an open-ended range that ends before its only message. That export must exit with code 1 and print the "no messages" error, the single-chat counterpart of the silent skip in "all".